The check that Java commands without a panel say what is missing should follow how a user actually works: start the window the way the app does, and open the project through the File view's Open, which leaves the File view hidden. On the Java page the status bar should name what is missing. Moving to another page should clear that text, and that page's updates should not bring it back. The check should also use a page that has no status text of its own.

Today the test starts the window with StartWindowWithJavaBuild() and calls form->LoadProject while the File view is still showing. A user never reaches the Java page that way. They open the project from the File view, and the view goes away. So the test misses the path where the ribbon page is activated after the File page hides. That path is probably where the missing-panel message gets set or lost. I pass true to StartWindowWithJavaBuild so the window starts closer to the real one; I still need to check what that argument enables. Then I call HideFilePage(*form, false) before LoadProject, so the project loads with the view gone, just as Open does it.

The test switches away to RibbonPage::Device to show that the Java text clears. But the setup selects USB with no device found (port type 1, UsbDeviceIndex -1). The Device page probably reports that state in the status bar itself. Then an empty status, or the kept "Java Binary is up to date" text, says nothing clear about the Java page. RibbonPage::Graphics has no reason to write status text here, so I use it for both switches.

The test should hold four things: the missing text is shown on the Java page after a File-view-style open; it clears on another page and stays clear after processEvents; RunA stays disabled there; and text the frame sets itself with ShowStatusText survives the round trip. The assertion messages joining ui->texts stay as they are.